The RTF parser keeps the drawing-shape state (the `\shpinst` flag, the current `\sn` property name and the `\shpleft`/`\shptop`/`\shpright`/`\shpbottom` box) in a private struct. The handling is spread across several parser methods: keyword parsing, twip clamping, property-name accumulation, the "is this the shown picture" test and building the picture's box.

This should be pulled out into its own small unit that can be tested in isolation. The parser would then only pass words and text along and ask for the result. RTF input must import exactly as it does today.

Today `RtfParser` holds a nested `Shape` struct with `active`, `pictureShown`, a `property` string and four twip coordinates. The logic for it is scattered across the parser:
- `handleTableOrPropertyWord` matches `shpleft`, `shptop`, `shpright` and `shpbottom`, and passes each value through a file-local `clampTwips` that limits it to ±31680 (22 inches). It also clears `property` on `sn`.
- `handleText` appends shape text to `property` only while the string is shorter than 64 bytes.
- `handleDestination` sends a `pict` inside an active shape to `Dest::Skip` unless `property` equals "pib".
- `insertPicture` builds a `QRect` from the coordinates only when right > left and bottom > top, using right − 1 and bottom − 1 as the inclusive corner, and otherwise passes an empty rect to `RtfPicture::decode`.

None of this is parser logic. It is state owned by one kind of destination, and the parser already follows this pattern with `RtfPicture`, `RtfRowDefinition` and `RtfParaState`. I am moving the struct into its own `RtfShape` class in a new header and source. Its interface is `word(word, param)`, `text(text)`, `pictureIsShown()` and `box()`, plus the public `active` flag that `handleDestination` still sets. The parser then just forwards to it. `clampTwips` moves with it, because nothing else in this file uses it.

The behaviour has to carry over exactly:
- the clamp bounds;
- the 64-byte cap on the property name, so a long or malicious `\sv` run can't grow the string without limit;
- `sn` clearing the name;
- the exact "pib" comparison;
- the degenerate-box case returning a null `QRect`, so `decode` behaves as before.

I need to check that `word` ignores keywords it doesn't know, as the old if-chain did. I also need to check that resetting with `RtfShape{}` on `shp` and `shpinst` still leaves `active` false by default. The old `pictureShown` member isn't read anywhere that I can find, so I'll confirm that before deciding whether to drop it.

Beyond this file, the parser header needs the new include, the nested struct deleted, and `m_shape` retyped. The new source file also has to be added to the build.

A unit test for `RtfShape` alone should pin down several things:
- coordinates beyond ±31680 are clamped;
- `box()` is empty when right ≤ left or bottom ≤ top;
- a valid box ends at right − 1 and bottom − 1;
- `pictureIsShown()` is true only after "pib" is given following an `sn`;
- a name longer than 64 bytes is truncated rather than matched.

The existing parser tests for shape pictures should pass unchanged.